The study tree is awkward to mirror and fragile across repeated loads. Views reach straight into the nodes' fields, and each event has only one callback slot, so only one component can follow the tree. Nothing warns a holder before an object is destroyed. Loading a folder a second time can disturb series built in an earlier run. An exception from a handler can leave the tree looking busy. Reader threads may also talk to the host directly. I want several components to follow the tree safely, earlier work to survive later runs, and all host interaction to stay on the caller's thread.

Today the tree reports through single callback members such as OnCubeChanged, OnChange and OnTrace. Its nodes are a plain struct whose fields are public: Caption, ImageIndex, OverlayIndex, Parent, Children and Object. Anyone holding the tree can rewrite a node. Only one owner can hook each event. No event comes before the tree merges single images into a series or clears itself. That means a panel holding a TDicomObject pointer has no chance to let go before the object dies. The existing test shows the coupling plainly: it compares OverlayIndex against kOverlayPicture, which is a widget detail, just to ask whether a node carries the overlay.

I am moving to a listener interface that any number of components can register, with a scoped helper so tests and views detach automatically. The nodes become read-only outside the tree, and the question "is this the overlay?" becomes OverlayMarked(). The events I want are these. A StructureChanging/StructureChanged bracket, where only the outermost pair is reported, so nested merges and sorts produce one notification. ObjectDestroying, sent before an object goes. And CubeChanged, LoadingFinished, SelectionChanged and trace as before. The dispatcher iterates over a copy of the list and skips listeners removed along the way, so a handler can detach itself. I prefer this to adding more std::function slots, because slots still allow one subscriber per event and give no natural place for the destruction notice. The existing selection test moves to a small counting listener and otherwise keeps its expectations.

Repeated runs are the second concern. A merged series carries operations such as upscale-z and its own voxels. If the same folder is loaded again, the earlier object must stay put, with the same pointer, cube and depth. The new files must form a separate series beside it. Single images with the same numbers are replaced by the later files, and they have to be built again rather than left with black voxels. The test pins this down through a CubeState snapshot of extents, z spacing and every voxel, plus a voxel check of 103 on the fresh series. Because new nodes can now sit among the old ones, the session helper can no longer find the old outline as one substring. It has to compare lines instead.

Failures in handlers must reach the caller of the operation that triggered them. If LoadingFinished throws, the load still has to end with Loading() false, progress inactive and the merged series in place. If CubeChanged throws during upscale-z, IsBusy() must be false and progress inactive. That means the busy and progress state has to be reset on the way out, not only on the normal path.

The readers run on worker threads, and a file that needs a host notice must not reach the host from there. A lossless JPEG transfer syntax whose stream carries a baseline frame marker (0xC0) is a convenient trigger. I expect it to produce "Unable to extract this file format." once per file. The notice should be queued and delivered on the calling thread. The test host records whether any question, notice or key check came from a thread other than the one that created it, and it keeps the six notices in order. For this the fixture's Write needs an overload that takes raw bytes, so hand-built DICOM from the writer can go straight to disk.

The listener test should also assert a few more things. Changing and Changed counts must balance, and the maximum nesting depth seen must be 1. The three single images merged into the series must each be reported as destroyed, and "loaded" must come exactly once. After Clear(), only the series should be reported destroyed, and the selection should be empty.